The list pane in the main window has to keep behaving like the classic list box while it moves to a different editor component. Lines must not wrap and long ones must be reachable by scrolling sideways. Tab stops must fall every eight half-width columns. Both scroll bars must always show. The Japanese fixed font must stay. The tests for the pane currently assume it is a plain Qt text edit, so they need to check this behaviour through the pane's own editing interface instead.

Separately, the hash algorithm drop-down on its page cuts off its longest name. Each drop-down should show its longest entry in full without spilling off its page.

Today the layout tests reach straight into the pane as a QPlainTextEdit. They read toPlainText() for the initial-state check, and they compare lineWrapMode() against NoWrap. They get the scroll bar policies from the same typed reference. The window is about to build the pane with makeListPane, which returns a QScintilla widget, so none of those calls will compile. The QPlainTextEdit include has to go, and I need QAbstractScrollArea and QScrollBar instead.

ListPaneEditor already wraps the pane for the functional tests, and the other test files are switching to it too. So I read text and font through ListPaneEditor(f.listPane) rather than casting to the concrete Scintilla class. That keeps this file independent of which editor sits underneath. The scroll bar policies belong to any QAbstractScrollArea, and the Scintilla widget is one. A qobject_cast plus QVERIFY(area) covers those and also asserts the pane is still a scroll area.

There is no wrap-mode property to compare any more, so I test the behaviour itself. I show the window and wait for it to be exposed. Then I set a 2000-character line of 'w' followed by a short second line, and let events settle. After scrollSideways(10) the horizontal scroll bar value must be above zero. A wrapping pane would have nothing to scroll sideways, so this is a real no-wrap check. I scroll back by -10 so the pane is left roughly as it started before the font checks that follow. Those checks still skip when IPAGothic is missing, so the wrap check has to come before the QSKIP or it would never run on such machines.

For tab stops I compare tabStopDistance() with eight times the horizontal advance of a space in the pane's font, both rounded with qRound. Rounding matters because the editor works in whole pixels and QFontMetricsF gives fractions. I use the pane's own font, not a hard-coded family, so the check holds whichever font resolves.

The drop-down problem comes from buildControls. It sets hashAlgorithmBox to page width minus indent minus FrameGap, whatever its size hint says. The layout fix will keep the frame indent where there is room. It will pull the box left, but not past zero, when there is not, and it never makes the box narrower than its hint. The new test, comboBoxesShowTheirLongestEntry, pins down the outcome rather than the arithmetic. The width must be at least sizeHint().width(), the left edge at least 0, and the right edge strictly inside the parent's width. I loop over both hashAlgorithmBox and separatorBox and tag the width failure with the object name.

One edge case is a page narrower than the hint. The clamp then puts the box at zero and its width can still run past the page edge. The right-edge check would fail there, which is the signal I want rather than a silent clip. separatorBox's own geometry code still needs a look to confirm it passes as well.